A compile currently stops once the project graph is built. The result has its versions, formats and revision, but no artifacts, empty manifest entries for every active locale, and a linked-output count of zero. Nothing usable reaches the runtime. The compile should go on to link every public output in every active locale. That means producing one bundle per locale, a manifest entry per output that says which bundle locale serves it and under which internal id, and a count of the linked outputs. A locale that lacks a definition should be served from the locale that has one.

Today the driver test named EmptyResultAfterTheProjectGraph asserts exactly the gap. Artifacts, source maps and diagnostics are all empty, the manifest has two locale keys with empty maps, and the revision is computed over that emptiness. The stats_of helper used by the parser-cache tests also asserts linked_outputs is 0 on every compile. Both are true only because the per-output phases don't exist yet. Once the driver walks each active locale and each public output, the helper's assertion would fail for every fixture that declares outputs, so it has to go. The cache statistics it returns (parsed, reused, invalidated, evicted) don't depend on linking, and the helper keeps returning them.

I'm putting the per-output work in its own unit beside the driver rather than growing the driver function. For each locale and output it builds the source interface and runs the candidate checks. It then lowers every definition the output needs into bundle lines keyed by internal id, collects pending source maps, and writes a manifest entry. Lowering is memoized per selected locale and output, or per term. The same line comes out regardless of which public output pulled it in, so a second lowering would only produce duplicates that source-map dedup drops anyway. A different line landing on an existing id is reported as an internal id collision instead of overwriting silently. After the loop, the bundles are joined in id order and source maps are finished against those bundles.

The main test becomes ResultOfTwoPackagesInTwoLocales on the three_catalogs fixture. It should pin down the fallback, because that is where the linking logic is easiest to get wrong. Output b has no de definition, so de's manifest entry for b must name "en" as its bundle_locale and share en's internal_id for b, while de's a stays in the de bundle. There are two bundles, and the de bundle must contain a line ending in " = Ä\n", to check that UTF-8 text survives lowering. Two locales times two outputs gives linked_outputs of 4. Source maps and diagnostics are still expected to be empty here, and the warm-cache revision check stays as it is.

The empty case still matters, so I'm keeping it as a separate NoPublicOutputs test. The project has two packages whose third field is empty, probably meaning no declared outputs. It also has one lib catalog in de, while lib's source locale is fr and fr is not active. That has to compile cleanly into no artifacts and no source maps, a manifest with both active locales present but empty, and linked_outputs of 0. This confirms that manifest keys exist per active locale even when nothing links, and that a catalog alone never creates an output.

The count is incremented once per (locale, output) pair after its manifest entry is written, so the first error still ends the compile without a partial count being reported.